When a convolution is followed by adding a vector that is computed at run time over the output channels, the step cannot take it into the convolution. This is the usual case of a time embedding in a diffusion network. The addition stays as a separate pass over the whole output, and it also splits the convolution from the activation and residual that come after it. The wanted result is one fused step that computes act(conv + bias + per-channel vector) × multiplier + residual. The step's description should show the vector.

Right now ConvolutionStep sets up its spec from the convolution's dimensions and groups. It then registers the weights when they are not constant, then the source, and addEpilogueBuffers adds the multiplier, the residual and the output. The execute path goes straight into the kernel's float or bfloat16 entry points. The fusion rule now absorbs a second, non-constant channel-vector addition into the epilogue. The kernel gains a spec flag and a binding call that attaches the vector as an oneDNN binary-add post-op. What is still missing is the step that joins them. It has to copy epilogue_.channelAddend into spec_.channelAddend, list the addend's buffer as a read so scheduling and lifetime see the dependency, and bind its pointer before each run.

I bind inside execute through state.at<float> instead of at preparation time. The vector comes from the graph, so its address is known only in the run state. The bind also has to happen before the first call, because the kernel throws if a kernel that adds a vector is run without one bound. The bfloat16 branches still read a float addend, because the rule needs the addend's type to equal the product's type. I expect a bfloat16 product to be rejected there, but that needs checking. Epilogue::describe should print " +channels" to match the kernel's describe. A test should compile a convolution followed by adding a computed vector, then SiLU. It should check that this becomes one fused step whose output matches the unfused graph.